Headers across the project are included by bare or partly qualified names, such as "test_support.h", "cli.h" or "io/binary_io.h". These only resolve because of per-target include paths, and they hide which layer (core, cli, ui, reports, tests) a header belongs to. Includes should be rooted at the source tree. Separately, the project's factory for a fresh default zone is called by a name that says "component" while every caller and comment means a test zone. It should carry a name that matches that meaning.

Right now the project-file round-trip tests include "io/binary_io.h", "model/rebound_file.h" and "test_support.h". Their siblings pull in "cli.h", "project_panel.h" and "viewer/report_viewer.h" the same way. Each works only because some target adds the right directory to its include path, so the tree's layout is invisible at the include site. I'm rooting every include at the source tree instead: core/io, core/model, core/evaluation, cli, ui/widgets, ui/commands, ui/dialogs, reports/viewer, tests/support, tests/ui. I also need to check that the build adds the tree root as an include directory, or these paths won't resolve. Otherwise a header could be found twice under different spellings.

The comment on ReboundFile's factory already says "a fresh zone with the defaults… the way every command builds a zone", and each caller binds the result to a variable named zone. So NewComponent becomes NewZone. AddComponent, ComponentInfo and AddDefaultComponent keep their names here, because renaming the type and the container API is a wider change. Every caller has to move with the rename: the round-trip, truncation and huge-length tests, the CLI tests, the import command, the shared sample-project and benchmark helpers, the report tests and the UI print tests. The tests need no new assertions. The existing byte-for-byte round trip and truncation checks already cover the zone factory, and they should pass unchanged.